The pivot (rotation) effect spends more time per frame than it should. Each row already gets a span estimate of which pixels can land inside the picture, but the copy loop still bounds-checks every pixel, even where the whole run is known to be inside. Each copied pixel also goes through the picture's pixel lookup and reloads state it has no need to reload. I want the per-row copy to run as a tight loop over the pixels that map inside. The output must stay byte-for-byte identical for every angle and pivot, because the effect's exact rounding is part of its contract.

Today `candidateSpan` sets `[0, width)` for a row and then calls `narrowSpan` twice, once per source axis. Each call intersects the span with a floating-point estimate, clamped to `0..width`, of the x values that could round into the source. `forEachInside` takes that span and, on the fixed-point path, steps `fx`/`fy` and tests every pixel with the unsigned-compare `inside` lambda. In `PivotFrame` the visitor captures everything by reference and calls `picture.pixel(sx, sy)`. The `memcpy` stores go through `uint8_t*`, so the compiler has to assume they may alias the mapping's members and the bitmap's base and stride. It probably reloads them on each iteration.

Both source coordinates are monotone in x, so the pixels that map inside form a single run, and the estimated span is a superset of it, usually only a few pixels wider. So I mean to trim the span from each end, testing `map(first, y)` and `map(last - 1, y)`. I cap the trimming at a small count, 8, because for slopes near zero the estimate gives up and the span can be far too wide. If after trimming both end pixels map inside, every pixel between them does too, and the fixed-point loop can drop the bounds test and keep only the near-half-integer margin check. Otherwise, or when fixed point is off, it falls back to checking each pixel, as it does now. I prefer this to tightening the floating-point bounds, because the exact endpoint test through `map` is what guarantees identical results. Tighter bounds would still depend on the double's rounding.

To allow this I turn `candidateSpan` into `narrowToRow`, which narrows a span it is given and returns early when the span is already empty. `narrowSpan` then no longer needs `width`. It clamps its new ends into the incoming `[first, last]`, so a bound that falls outside collapses the span instead of producing `first > last`. I move the inside test into a member taking a `raster::Point` so the trimming and the loops can share it. In the hot loop I copy `m_cosFixed`, `m_sinFixed` and `m_margin` into locals. I also fold `m_x0`/`m_y0` into the starting `fx`/`fy`, so the integer part is directly the source coordinate.

In `PivotFrame` I read `picture.row(0)` and `picture.stride()` once into locals. The visitor captures `row`, `source` and `stride` by value and computes the source address itself, so no byte store can force a reload.

Edge cases are rows where the span is empty or trims to nothing, angles near 0 and 90 degrees where one slope is tiny, pivots outside the picture, and screens smaller or larger than the picture. A test should compare the frame, byte for byte, against a plain per-pixel reference using `map` and an unconditional bounds check. It should sweep many angles, including exact multiples of 90 degrees and angles just off them, and several pivots, so that both the trimmed fast path and the fallback are exercised.